The program logo in the corner of the printed venue page is drawn from a fixed bitmap, so its size depends on each printer's resolution. On high-DPI printers it comes out tiny. It should print at the same physical size on every printer, 3/8 inch high, with its aspect ratio kept.

Right now TForm1::PrintVenuePage hands the layout a pointer to Image5Picture as the logo. The picture's pixel dimensions are fixed, so the printed logo's physical size depends on the canvas resolution. The job's canvas already reports Dpi(), so I can size the logo to that. Its height is MulDiv(dpi, 3, 8). Its width is the same height scaled by kLogoWidth over kLogoHeight. I do that math in one MulDiv call to keep rounding to a single step. I render a fresh picture at that size through ProgramLogoPicture, from app/program_logo.h, instead of stretching the small bitmap, which would look blocky.

If rendering fails and returns an empty picture, I fall back to &Image5Picture so the corner is never blank. The local corner picture lives on the stack, so I need to check that a.Picture is only used before the function returns. A test should check that the logo's height equals 3/8 of the DPI across several DPI values, that the aspect ratio holds, and that an empty render falls back to Image5Picture.